The ADO dataset source file is hard to find one's way around. It has no overview of what it contains and no section markers. Two catch-all handlers give no reason for swallowing errors: the one in the TCustomADODataSet destructor, and the rollback handler in RunWrite. A reader cannot tell whether that swallowing is deliberate. The file should explain itself the way its sibling dataset and form sources now do. Its behaviour must not change.

The file moves through a few distinct stages. First come helpers in an anonymous namespace that turn values between the driver and the cells, such as ToTimestamp and TolerantDrop. Then ParameterValue and statement handling. Then the TCustomADODataSet class itself, with RunWrite, another anonymous namespace for writing rows back, and probably the TADOQuery and TADOTable parts after that. None of this is signposted. The destructor's empty catch(...) around Close() looks like a silent bug. So does the rollback inside RunWrite's catch(...), where a failing Rollback is dropped. Both are deliberate. A destructor must not throw, and the connection is released by SetConnection(nullptr) either way. In the rollback case, the write's own error is the one worth reporting, and the rollback only runs when the dataset opened the transaction itself (own).

I'm using the convention the DataSet and Forms sources adopt. There is a short "Sections:" header at the top, "// ---- name ----" markers at the boundaries, and "only on failure" comments in catch blocks. I'm not restructuring the handlers into scope guards as DataSet.cpp does, because RunWrite's rollback must run only on failure and must not replace the original exception. Nothing executable changes, so no new test is needed. The existing dataset tests should simply still pass, and a build confirms that the comments sit outside code.